The price-list import benchmark reports rows per second and peak memory for the import and, separately, for a baseline that only reads the file and splits it into articles and fields. Because the two numbers come from separate runs, a slow or busy machine makes the import look worse or better than it is. There is no single figure that says how expensive importing is next to just reading the same rows. We want a relative measure, taken in one run, that can be checked against a target: the import should cost at most 20 times the plain read-and-split.

Today the benchmark file has the import case, BM_ImportIntoNewList, which reports rows per second and an articles counter, and a baseline that reads and splits the same file. These run as separate benchmarks. Absolute timings drift with machine load, so there is no stable way to state a goal such as "the import is no more than N times the parsing". What I need is both jobs timed inside one benchmark body, with their quotient as a counter. I'll name the benchmark BM_ImportRatio and document its "ratio" counter in the header comment.

I'll write a small helper, SecondsOf, that times a std::function with steady_clock. Inside a single iteration (Iterations(1)), I run three rounds and keep the minimum of each side. The split side opens layout.SourceFile, decodes it with DecodeImportText, splits on "\r\n", and runs SplitArticleTexts. It sums ExtractField sizes for fields 1 to 6 with ";" and csv set. The sum goes through DoNotOptimize so the work isn't elided. Taking the best of three for both sides means a busy machine penalises each side alike, which is the point of a ratio.

Before each timed import, state has to be reset, the way the existing import benchmark probably does. I free the article index for ActivePriceListSlot and point PriceListBaseName back into the source directory. I remove the e7p, d7s and k7y files and clear dialog messages. This cleanup stays outside the timed lambda so only building the table and ImportArticles are measured. DialogHook::SetScripted(true) keeps any dialogs from blocking. The import runs with a fresh UnitConversionTable, and its Articles count goes through DoNotOptimize.

I report import_ms, split_ms and ratio. I guard the ratio against a zero split time, in which case it reports 0. That case is unlikely but cheap to cover. I need to include algorithm, chrono and functional. The ratio target is a documented goal in the comment, not an assertion. The benchmark reports the ratio and doesn't fail on it, so reading the counter against 20 is left to whoever runs it.